When the program is started with a file or web address that ends up giving no recipe, the window is left on the page tab with nothing in it. This happens with a missing file, an unreadable archive, an address nobody answers, a cancelled download, a web page without a recipe, or a backup. It should instead go on as a plain start does: the list of stored recipes is shown and the page tab still opens a new recipe. Separately, dropping an unsupported file says only *.kch opens. It should name every kind that opens, and say where photos go.

In FormActivate, a pending start argument in DROPUPFILENAME is cleared and handed to FormDropFiles when page->DATACHANGED is set, and to importArchive otherwise. The window has already picked the page view for the recipe it expects. When nothing arrives, tabs->SELECTTAB stays on View::Page while pagePanel is still hidden, and the user sees a blank area. This can happen because an error such as ArchiveError is thrown, or because the call simply returns without a recipe (a cancel, a page without a recipe, a backup). Errors have to keep propagating so they are reported once, so I need to catch KitchoraError, fix the view, and rethrow, and also fix it on the normal return path.

The fix should only act in the broken state: the page tab is selected and pagePanel is hidden. If a recipe did load, the page is visible and nothing must change. To switch, I want to go through the same path a user's click on the list tab takes. I will call tabs->tabStripMouseUp at the centre of the list tab's BOX. I prefer this to setting SELECTTAB and redrawing by hand, because the click probably also builds the list, shows the search entry and puts focus where the keys expect it. Whatever I skip there would show up as a half-built list. I also set m_listShown. Its role is unclear from here, but it probably records that the list has been shown once, and that needs checking.

The drop refusal text should list *.kch, *.html, *.htm and *.zip, and point *.jpg at the recipe photo. A help test compares the help page against this text word for word and against the open dialog's filter, so the help page probably needs the same sentence. A test should run each failing argument and check that the list tab is selected and listPanel and searchEdit are visible. It should check that the stored recipe is listed, that DATACHANGED is false, and that clicking the page tab afterwards shows a fresh 新しい料理 recipe.